The info command tells me nothing about how far the recorder's clock, which names the files, is from the real GPS time. I have to work that out by hand before matching footage to other sources. For recordings that carry telemetry, info should print that offset in seconds, with its sign. When no record has both a GPS fix and a time stamp, it should say the offset is unknown.

Today Info prints the header details and returns kExitOk. It never compares the time in the telemetry with the time encoded in the file name. A helper for that offset, ClockOffsetSeconds, sits in the time-check code. I will include its header and call it only when clip->hasTelemetry is set, because without telemetry there is nothing to compare. It returns an optional. An empty result means no record has both a fix and a time stamp, and I will print "unknown" with that reason rather than leave the line out. A positive value gets an explicit "+", so the direction reads clearly. The line says the value is GPS time minus the file-name clock, so readers know the sign convention.

While I'm in this file, the local EventText, which joins the event labels with "+", is better replaced by a shared EventsText. That probably lives with the track-export code, so the new export commands and Telemetry format events the same way. Once that is done, Telemetry no longer needs event_codes.h directly.

A test should cover three cases. A recording with a fix prints a signed offset. One with telemetry but no usable record prints the unknown line. One without telemetry prints no clock line at all. Telemetry's CSV event column should stay byte-identical to before.